Some of the game's bitmaps draw wrongly in play. When the float sits at its settled depth, the lure picture is clipped to the float's height above the water, and that top band shows almost nothing, so the twitch cannot be seen. The lure's repair and the float's own background also leave a visible strip in the scene around the float columns, because the scene there does not match the float's background colour. The bitmaps should be redrawn so the lure stays visible when the float is settled and the scene has no seam. Tests should lock both fixes in place.

The existing tests check that each bitmap number has its own size and depth and uses at least two colours. They check that sprites leave the scene alone outside their mask and cover more than a quarter of the square. They also check that scene 70 has no seam between columns 122..129 and 132..139 over the first 96 rows. None of this covers how the pictures are actually used. The lure is cut to the float's height, and with the bait settled at depth 80 only its top 16 rows are drawn. The float strip is painted with its own background. The lure's repair copies scene columns 122..153 over 130..161. So if the scene in those columns is not a single colour equal to the float's, a strip shows up.

The fix belongs in the resources themselves. I will redraw the lure mask so its top rows carry enough ink, and paint the scene's sky from column 122 to 161 in the float picture's background colour down to the water line at row 96. I could patch the drawing code to hide the strip instead. But the copy region and the float background are fixed by how the game draws, so the bitmaps are the part that is out of step.

The new rod and float pictures are line drawings, so the "clearly visible" threshold drops from a quarter of the square to a tenth. That still guards against an empty or almost empty sprite. I am also changing the plain-fill message to "shows nothing", because not every bitmap is a number.

One new test takes the first 16 rows of mask 73 and requires more than an eighth of those pixels to be black. Another takes the sky colour from float 71's pixel (0,0) and first checks that its pixel (7,0) is the same colour. It then asserts that every scene pixel in columns 122..161 over rows 0..95 equals that colour. Finally it checks that the pixel at (135, 96) differs, so the test proves the water line sits at row 96 rather than the whole scene being one flat colour. The older seam test still holds and stays in place.